The camera emulator has no SD card today. The client library is gaining SD card support (state, format, format progress, directory listing, fetching and deleting stored pictures), but there is nothing to test it against. I want every emulated camera to carry a card of stored pictures that answers commands 1200, 1205, 1206, 1210, 1216 and 1217 the way a real camera does, including no-card, formatting and bad-path cases. Tests should be able to seed, inspect and empty the card, pull it out, and force odd listing replies. Any picture the camera takes should land on the card too.

Each camera is a Camera object that already hangs a command server, a picture pusher, a trigger timer and a stream off itself. The header's opening comment even says the SD card comes later and hangs off the same objects. So I give each camera an SD card object, reached as camera->sdCard(), and I tell it the camera's id in addCamera. It needs the id to draw seed pictures that differ per camera. The public Emulator methods are thin forwards to that object. The structs SdCardState and StoredEntry copy its state and listing entries out, so the header does not expose the card's internals.

The behaviour has to be pinned down in the header comment, since client tests lean on it. The card is 32768 MiB. Paths have the form /DIRECTORY/NAME. Seeding is deterministic: two dated directories with three JPEGs each, so runs repeat. Pictures the camera takes are stored as /YYYYMMDD/HHMMSS_NNN.jpg, named from the camera's clock in local time. Storage is bounded at 10000 pictures or 64 MiB, dropping the oldest but always keeping the newest, so a long trigger run cannot grow memory without limit.

For the command statuses, I add kStatusRefused (-1) for a format without a card and kStatusBusy (-2) for a format, fetch or delete that arrives during a format, next to the existing -3. Unknown paths and wrong payload sizes get -3. Format progress goes in the header's value field. It rises linearly from 0 to 99 over the format duration and reads 100 when no format is running, including before the first one. That way a client polling progress always sees it finish.

The listing has three awkward cases. Without a card or during a format, the reply is the leading word 0 with nothing after it, not an error, which matches what the real cameras appear to do. The path is echoed back exactly as the client sent it. A trailing slash is accepted, and so is a missing leading slash. One more point: a fault that forces a failing status on a format or delete must leave the card unchanged. Otherwise a test would see the card change even though the reply said the command failed.

I also need a way to send malformed listings. setListingOverride replaces every well-formed 1210 reply's payload with fixed bytes. This is separate from announcedLength, which only fakes the length and fills the payload with 0xAB bytes. That filler is currently capped at 64 KiB, which is smaller than a real SD picture, so a client's own size bound would never be reached. I raise the cap to 32 MiB and update the comment on announcedLength to say so. The control protocol gets matching sd subcommands for scripted runs. Its ls reply ends with a "." line like list's does, and its listing hex is limited by the 4096-character line length.

Tests should pin down several things. The seed set is identical across runs. Every status applies in each state: no card, formatting, unknown path, wrong payload size. Progress goes 100, then rises, then returns to 100. Deleting a directory's last picture removes the directory. Eviction keeps the newest picture. Taken pictures appear under the clock-derived name. Removing the card hides the pictures and putting it back restores them. clearStoredPictures does not bring the seed back.